The basic settings writer tests now count more than the writer did. After a successful save the device is recognised again, and that recognition talks to the device itself: it reads the product and version keys and asks HID units for items. The tests then see extra reads and requests and fail. They also assume recognition rests on page 2, which is no longer reliable. The tests should judge only what the writer exchanged with the device, and should confirm that recognition followed a successful save without depending on which page it happens to be on.

Today the basic writer tests read the simulator directly. They call machine.PsWrites(headset), collect the key codes of machine.Log(sim::LogKind::PsRead, headset), and check machine.Log().empty() for the HID models that have nothing to send. That worked while the re-recognition after a save left no trace in the simulator. Now recognition after a write reaches the device, and for HID units the main window also reads the hardware variant whenever it draws the device picture. In the "nothing changed" test the writer's check of keys 0x02A3 and 0x02A4 would be followed by recognition's own reads of the same keys, so the expected list of exactly those two no longer holds. An empty log on the silent 0x6841/0x6A01 path fails for the same reason.

The success check has the same weakness. ExpectRecognitionThen used to insist on main.m_nPage being 2. Recognition can now move on, or find nothing and queue a retry, so the page number says more about recognition's timing than about the writer. IdentityAndVersionRulesOfTheConnectedDevice compared m_nPage against 2 or 1 by hand. I want its accepted case to go through ExpectRecognitionThen(5) like the other tests. The rejected case keeps the plain check that the main window is back on page 1.

I could clear the log after the save, but that throws away the writer's exchanges along with recognition's. Filtering by log kind does not work either, because recognition issues the same PsRead and Hid entries as the writer. The shared fixture marks where recognition begins: a window-procedure hook records the log length at that moment, and its WriterLog cuts the log there. PsKeysRead, the fixture's PsWrites and HidRequests build on that, and HidRequests also drops the variant reads (command 0x03, item 5). So in this file I stop going through machine for those questions and call the fixture helpers instead. WriterLog() replaces machine.Log() in the silent HID test. Meanwhile ExpectRecognitionThen checks that the start marker was set, along with the next page and that the window is not busy.

For the edge cases: when no recognition starts, as on a failure or a rejected device, the marker is empty and WriterLog returns the whole log. That is right for FailureDropsTheEdits and the rejected identity cases, which expect no writes at all. SaveFails resets the marker before each save and Remove resets it between loop iterations. That matters in the byte-for-byte loop and the identity loop, where several saves run in one test. It also drains queued WM_COMMAND retries so they do not run into the next step.

The checks that the other device saw no DFU connect still read machine.Log(sim::LogKind::DfuConnect, ...) directly. I leave them, since recognition should not connect to a device the writer skipped, though that probably deserves a look once recognition's device choice is settled. The FM and speed-dial writer tests have the same dependency and move to the same helpers.

The tests should pin down four things. First, the exact sequence of PS writes per family, byte for byte, with nothing from recognition mixed in. Second, exactly the two keys read when nothing changed. Third, no writes and a return to the welcome page on failure. Fourth, a recorded recognition start with the requested next page on every success. The accepted identity cases should fail if recognition never starts, rather than pass on a page number.